Loading a graph from scratch is slower than it should be. When the first batch of edges is merged into adjacency lists that are all still empty, `merge` takes the same general path as for a graph that already has lists, doing growth bookkeeping for lists that don't exist yet. Bulk loading is the most common way these graphs get built, so that first merge should lay the lists out directly and cheaply. Sparse node tables should not all be written. Batches that make a list long at once must still work, and so must later appends to it.

Today `merge` always goes through the general path. It works out the bucket shift and bucket count, computes per-bucket growth, and accumulates `total_growth` into `used_`, with `edges_ += added` at the end. That machinery exists to fit new edges around lists already placed in `ids_`. When `used_ == 0` there is nothing to fit around, so the layout is just a counting sort of the batch. I want a separate `fill`, declared privately next to `compact`, that `merge` calls after `reserve_for_merge(added)`. Reserving first keeps the allocation out of `fill`, so `fill` itself can be `noexcept`.

`fill` works bucket by bucket, using the batch's `per_node` scratch. It zeroes the counts for the bucket's nodes and counts edges per offset. Then, in one pass, it turns each count into that node's start position and sets its `Head`, while advancing a running `next`. A second `for_each` scatters the targets into `ids`, and then the bucket is released. The last bucket can be partial, so the node range is `min(node_count - base, bucket_nodes)`. Lists whose count reaches `Head::long_mark` get `head.set(next, 0, false)` and then `set_length`, the same route long lists take elsewhere. Writing every head would dirty a huge, mostly empty node table. Testing `joining != 0` for every node mispredicts when most nodes have edges. So I write every record only when `edges * 4 >= nodes`. Skipping the empty heads relies on them already reading as empty, which probably holds for a fresh table but is worth confirming. At the end, `used_ = next` and `edges_ += next`.

The test should merge a first batch into empty lists where one node gets `mark + 1` edges and another gets one. It should then append to the long list and to a list that was empty. It should check the lengths, the element at index `mark`, the appended tail, the other lists, and that `edge_count` is `mark + 4`.